The synchronisation tests never check what happens when the cloud folder refuses a write, either because it is read-only or because the disk is full. A failed upload must be reported as failed, both in the run's records and in the vocabulary's sync status. The cloud file must be left exactly as it was, and the word must still go up on the next run once the folder accepts files again. A second gap is two machines that each produce a different version 1 and are then reconciled by a file-sync client. That fork should merge to a shared version 2, and a later deletion on one machine should stay deleted.

The existing tests drive a `SyncInstallation` against a cloud folder that always accepts writes. So the failure path of an upload is never exercised: which message ends the run, which `Action` gets recorded, and what the status line says. The tests also never cover two machines diverging at the same version number, which is exactly what a file-sync client creates when both sides sync before the client copies anything across.

For the read-only case the simplest tool is `chmod 0555` on the cloud folder. That tells us nothing when the suite runs as root, because the superuser passes over permission bits. When `geteuid()` is zero, I also set `FS_IMMUTABLE_FL` on the directory through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, and clear it again in the destructor before restoring 0755. Some filesystems or containers will not honour even that. So the guard gets a `holds()` probe that tries to create a file, and the test skips rather than failing falsely when the folder stays writable. Making the guard a non-copyable RAII object held in a `std::optional` lets me reset it explicitly before the follow-up run.

A full disk can't really be produced in a test, so I use a file-size resource limit set to the current cloud file's size. Adding a word makes the next file larger, so any write of it overflows. That wants a small helper behind `support/FileSizeLimit.h`, and its implementation still needs a look. Exceeding the limit normally raises SIGXFSZ, so the helper probably has to ignore that signal while it is active. The limit applies to every write, not only the cloud one. The run therefore stops earlier, where it saves the updated file locally, and the expected message is "could not save updated file" rather than the read-only case's "could not write db file". I keep both cases in one loop with a `SCOPED_TRACE` and pick the expected prefix per case.

In both cases the test has to pin down several things. The last returned record starts with the expected message. The last stored record's `syncAction()` is `Action::failed`. The status for the vocabulary ends in "(failed)". The cloud bytes equal what they were before the run. Then, with the obstacle removed, one more sync must leave the cloud with "chat" and "oiseau" and the status ending in "(pushed)". That proves the failure left nothing behind that blocks a retry.

For the fork I give each installation its own temporary cloud folder, and use a `carry` lambda that replaces the target's file with the source's, as a client would. Machine a seeds the vocabulary, carries it to b, and both sync. Each then adds a different word and syncs, and I assert both are at version 1. I carry a's file over b's, sync b, and expect the second-to-last record there to be `Action::merged`. Then I carry b's file back to a and sync a. Both local files should hold chat, chien and oiseau at version 2.

The last part guards against the merge logic being too eager. After that convergence, a removes "oiseau" while its cloud file is still the one it last saw. The deletion must stick both locally and in a's cloud file, instead of the word being merged back from the cloud copy.